The fuzz harness that compares block, single-point and keyboard queries no longer matches the project's formatter output. Some lines run past the column limit, the ternary chain in `Descrever` has columns that drift out of line, and the two coordinate arrays for the block query are packed in a way the formatter would lay out differently. A helper elsewhere that parses degrees-minutes-seconds text has the same too-long line problem. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now `Descrever` picks an exception kind through a chain of `dynamic_cast` checks: `EConversao`, then `EAberturaArquivo`, `EAritmetica`, `ErroNivora`, and otherwise "estranho". The `?` operators sit at uneven columns because the cast expressions have different lengths. Further down, the `lat` and `lon` arrays for `OndulacoesEstendidas` pack four entries per line. The `Exigir` call that checks the block stopped on the point's own error runs past the column limit. The `:` of the teclado/lenta comparison sits one column left of the `?` it belongs to. None of this is a bug. It is layout the formatter would rewrite, so anyone who runs it on this file gets unrelated noise in their diff.

The fix is to apply the formatter's own layout by hand, or just run it, and keep the result. I line up the `?` and `:` of the `Descrever` chain on one column, which means padding the shorter cast expressions. I break the `Exigir` message onto a continuation line aligned under the first argument. I shift the `:` in the teclado comparison one column right, under its `?`. For the arrays, once the lines no longer fit as packed, the formatter puts one element per line, aligned after the opening brace. That makes the arrays longer, but it is what the tool produces. Hand-packing them some other way would just be undone on the next run. I could add a formatter-off region to keep the compact grid, which does show the two groups of four. But the comment above already says what the eight points are, so that seems unnecessary.

The same pass touches the `GmsParaDecimal` throw in another file. There the message built for `nivora::EConversao` gets split after `texto +`. The string bytes, including the escaped accented characters, stay exactly the same. I need to make sure no literal is split in a way that changes its content. Concatenation across lines only joins expressions, so the message stays identical.

Since nothing semantic changes, the main check is that the build still succeeds and the formatter reports no differences on both files. The harness logic is the same: the eight `lat`/`lon` values in the same order, the `feitos` count, the per-point comparison via `Descrever`, and the final teclado versus lenta check. So a short fuzz run on the existing corpus should behave exactly as before. The error strings from `Descrever` also keep their "kind: message" shape, which the block comparison depends on.